Loading a ROM for the simulator costs more than it needs to. The loader reads the file into a byte vector, and that vector is zero-filled first, which for a 32 MiB image is wasted work on every load. Every copy of a RomImage also duplicates its bytes. ROM loading should read the file straight into the image's memory. Copies should be cheap. Error reporting should stay as clear as it is now.

Right now RomImage keeps its bytes in a std::vector<std::uint8_t>. The loader builds that vector through readFile, which sizes it to the file and then reads into it. Constructing a vector of N bytes value-initialises all of them, so a 32 MiB ROM is zeroed and then overwritten. Copying a RomImage copies the whole vector, even though ROM contents never change after loading. I plan a static fromFile(path, bytes) that allocates uninitialised storage and reads into it. It throws std::system_error when the open or read fails or the file is short. The image will hold the bytes in a shared_ptr<const uint8_t[]>, so copies share them, plus a raw pointer and a size_ for read() and size(). The vector constructor and the default, empty image stay. A private constructor takes the shared buffer.

On the loader side, I split the size check out of readFile as checkedSize. loadRom can then validate the size and even length before calling fromFile, and it rewraps system_error as CartridgeError with the same "cannot read" wording. The backup-file path keeps using readFile. A test should compare a full 32 MiB dump byte for byte: the image first, then open-bus values.